Several test files each carry their own loop that reads the (display name, add-on id) rows from a type's catalogue listing. The copies have drifted: some check conversion results, some read bstrVal directly, some leak the VARIANTs. One shared, checked way of reading listing rows is wanted.

In this file, idOf calls TypeObjects(type) and reads the row count. It then walks rows 1 through the count, fetches columns 1 and 2 as VARIANTs, and turns the name into a string through a local text helper, and the id too only when the name matches. That helper expects toText to return S_OK and clears the VARIANT. Other test files carry near-identical copies. Some skip the null check, some ignore conversion failures or never clear the VARIANTs, and some read bstrVal raw, which assumes the column holds a BSTR. I'll put a single listingRows helper beside paramText in the shared test-support header. It takes a raw _CGumArray pointer, returns no rows for a null listing, expects S_OK from get_RowsCount and from each toText, and keeps the listing's order.

Here idOf becomes a structured-binding loop over that helper's rows and returns the first id whose name matches. It still returns empty when there is no match or no listing. With that, the local text helper has no callers left here, so I'll remove it. I should check that nothing else in this file uses it. Every other copy switches to the helper as well. That covers the map builders and the two rows/listing functions whose element type must match ListingRows. The one that asserted a non-null listing keeps its EXPECT_TRUE. The existing lookups by display name should keep passing unchanged.